The test that checks our portable tanh against the C library compares it with the platform's double tanh. That function is itself off by up to two units in the last place, and glibc and 64-bit Windows are off at different arguments. So the test cannot hold our tanh to the three-unit accuracy it really has on every platform. The tanh check needs a trustworthy reference.

Right now the test samples x and records the worst UlpDistance between PortableTanh(x / 30) and std::tanh(x / 30). Any error in the library's double tanh adds directly to the measured distance. Glibc and 64-bit Windows each miss by up to two units, at different arguments. A bound that is tight enough to mean something on one platform therefore fails on the other, or it has to be loosened until it says little about our own code.

I plan to compute tanh in long double at the same argument and round the result to double once. That is much closer to the true value, and the distance becomes a measure of our error alone. Raising the threshold per platform is the other option, but it only hides the problem. The caveat is that where long double is just double, as on 64-bit Windows, the reference collapses back to the library double. I still need to check whether the threshold used for worstTanh holds there. The expm1, log and other comparisons stay as they are.